The DS4520 expander chip numbers (7 and 6) and pin numbers for each channel's phase, manual-mode and pattern lines are hard-coded as bare integers in several places: the debug panel, the measurement tracking loop and the channel settings callbacks. Each site repeats the same chip/pin pairs and bit-splitting of the 2-bit 9340 phase, and the "Shut Off" pattern value 99 is redefined locally. A wiring change would mean hunting through every file and keeping them consistent by hand. I want the board wiring described once, with every caller going through that single description. Behaviour must stay exactly the same.

Right now the debug panel file writes phase bits directly. For the channel 1 9340 ring it writes bit 0 to chip 7 pin 7 and bit 1 to chip 7 pin 8, and the 9372 bit goes to chip 6 pin 6. For channel 2 the 9340 bits go to chip 6 pins 4 and 5, and the 9372 bit to chip 6 pin 7. The measurement loop's track_phases repeats these writes in its n == 1 / else branch. The settings file keeps the same numbers in the ChannelWiring struct, alongside the manual-mode pin and the pattern chip. The io_expander handler hard-codes chips 7 and 6, and its own kPinsPerChip of 9 sets the toggle layout: 18 toggles, the first 9 for chip 7.

The root problem is duplication. Three files encode the same physical wiring, and nothing ties them together. kShutOff = 99 and kPatternField = 0x0F are also private copies. If they drifted apart, one path could drive a different pin than another, and that would be hard to notice on the bench.

I could move everything into ChannelWiring, since it already half-describes the wiring. But that struct is UI-oriented: it holds control IDs and pointers to saved globals, and the measurement code has no reason to depend on it. A small hardware-level header works better. It would give named expander chips, a pins-per-chip count, the shut-off pattern and pattern field, a per-channel lookup returning the pattern chip and the manual-mode pin, and helpers that write the 9340 and 9372 phase bits for a channel. The debug panel then calls the per-ring writers. track_phases and on_manual_mode call a combined writer. ChannelWiring drops its chip/pin fields and keeps only controls and saved values.

The edge cases need care. The helpers must keep the write order and bit extraction exactly, including masking the 9340 value to two bits. In the debug panel, v is written raw while saved holds its signed-char cast; the helper must keep receiving v. The io_expander index math, i < kExpanderPins selecting kExpander57 and i % kExpanderPins selecting the pin, only holds if kExpanderPins stays 9 and kExpander57/kExpander56 map to 7/6. I should confirm that in the new header. The measurement file no longer needs DS4520.h directly, but the settings file still calls DS4520_IO_write and DS4520_IOX_wr_multibit, so it keeps that include.

A test should pin down the sequence of (chip, pin, value) writes for each channel across all phase values 0–3 for 9340 and 0–1 for 9372. It should also cover the manual-mode writes (chip 7 pin 4, chip 6 pin 8) and the pattern chip. It should check that the shut-off comparison still triggers at 99 and that the debug toggle index-to-pin mapping is unchanged.